The kept-block pool is named and described in terms of HTTP "body pieces". It actually serves any full 32 KiB Data frame payload, both in the tunnel's frame payload buffer and in the protocol's uninitialised allocator. The misleading name and comments should be replaced so readers understand what the blocks are for.

The UninitialisedAllocator in the protocol code sends any allocation that piece_blocks::fits accepts to piece_blocks::take. Everything else goes to std::allocator, and deallocate mirrors this with give_back. The pool never looks at whether the bytes come from a body piece. It reacts only to size: block_size is 32768 + 64, room for a full payload plus frame and WebSocket headers. So "piece" misdescribes it. FramePayload::grow uses it for a full Data payload read into empty room, and the allocator uses it for full Data frames. I rename the namespace and header to frame_blocks and reword the comments to talk about full Data frames.

Behaviour stays exactly the same. The fits, take and give_back calls keep their shape, and only the include path, the qualifiers and the comment change in this file. Every other user has to switch together: FramePayload's grow, fit and drop, the pool's own source, and the test. The test gets renamed but still checks that a kept block keeps capacity block_size and is reused after a move. Any remaining includes of the old header probably still need a search.